When printing to the PDF printer, the output file is written with Qt's stock save-file helper. Its error text is an untranslated Qt message. A name that is really a folder, a FIFO or a device is not clearly refused. Nothing guarantees the data is on the disk before the file replaces the old one.

The PDF should replace the chosen file only when it is completely written to disk, and a cancelled or failed action should leave no file behind. Such names should be refused with a localized reason.

Separately, print jobs should use the sheet's own paper size and orientation instead of always A4 portrait.

Today `BeginPdfJob` wraps the printer's output file name in a `QSaveFile` and opens it write-only. On failure it throws `EPrinterError` built from `ID_PDFNICHTSCHREIBBAR` with the file name and Qt's `errorString()`. `Close` ends the painter, drops the writer and calls `commit()`, and throws the same kind of error on failure. `DiscardPdf` calls `cancelWriting()` before resetting the pointer. The reason text the user sees is therefore whatever Qt says, in Qt's language. Whether the target is a regular file, and whether the bytes are synced before the rename, is left to `QSaveFile`.

The project now has a `TAtomicFile` in the support code. The ini writer already goes through the same atomic-write path and reports a `TFileError`, which `FileErrorReason` turns into a localized reason. I want the PDF path on the same footing rather than patching around `QSaveFile`. Then every file the program writes refuses non-file names the same way, syncs before replacing, and explains failures in the user's language.

The swap itself is small. `Open()` and `Commit()` replace `open`/`commit`, and `QPdfWriter` is given `&file->Device()`. Both failure sites share one helper that formats `ID_PDFNICHTSCHREIBBAR` from `FileName()` and `FileErrorReason(Error())`.

In `Close` I keep moving `FPdfFile` into a local before committing, so the member is cleared even when the commit throws. `DiscardPdf` just resets the pointer. I need to confirm that destroying an uncommitted `TAtomicFile` removes its temporary file; if it does not, the explicit cancel has to stay. The header forward-declares `TAtomicFile` instead of `QSaveFile`, and its comment should state the stronger guarantee.

Paper size is the second part. The print command currently forces A4 portrait in `ChoosePrinter`. Sheets now come from the document, so that forcing goes, and the target gets a `SetPaperSize` override taking millimetres. `QPageSize` describes sizes portrait-first, so a sheet wider than it is high is transposed and the layout set to landscape. A square sheet, where width equals height, stays portrait; the comparison is strictly greater-than. I should check that whoever drives the job calls this before `BeginJob`. Otherwise the PDF layout, which copies `printer.pageLayout()`, would be taken from the old size.

Tests should cover several cases:
- PDF output to a folder name fails with the localized message naming that path.
- A cancelled action leaves no new file, and an existing file keeps its old bytes.
- A successful action replaces the file only after `Close`.
- A commit failure surfaces as `EPrinterError` and leaves the target closed.
- Landscape and square sheets yield the expected page size and orientation.
- A print run without a sheet no longer silently lands on A4 unless the sheet says so.